When the LCD preview window grows to fit a larger module, for example after switching to 20×4 with a higher zoom, it can end up running past the edge of the screen. Part of it then sits off-screen. After growing, the window should always stay fully within the screen's available area.

Today `LcdPreviewWindow::FitToScreen` clears the scroll area's minimum size and resizes the window. When the window is visible, the new size is its current size expanded to the wanted size and bounded by `limit`. That keeps the size within bounds but never touches the position. A window sitting near the right or bottom edge grows outward and its frame passes `availableGeometry()`. The fix belongs right after the resize, and only while the window is visible, so that a hidden window's placement is left to the window system.

I work from `frameGeometry()` rather than `geometry()` so the title bar and borders count. I shift the position left and up by the amount the frame overhangs, then clamp it to the area's top-left, so a window larger than the area keeps its title bar reachable. I call `move` only if the point actually changes, and I guard against a null screen.

The test switches to 20×4, zoom 5 and the blue theme, then checks that the screen's available geometry contains the frame. On failure it prints `frameGeometry().right()`. The test needs `QScreen`.